The model core's fitting switches are decided in two places. The PROC statement's post-initialisation checks set them together with their messages. Before those checks run, a separate derivation sets many of the same switches from the selection codes, the PERFORMANCE options and the design's effect count. Between the two, it is hard to tell which value the fit actually sees, and the unit tests pin down the derivation rather than the result. Post-initialisation should be the one source for these switches. Only the switches that follow from the method alone, and the per-BY-group fit-control words, should stay outside it. The tests should check what post-initialisation produces.

Today vsfPostInit calls vsfDeriveFitSwitches with the options, the PERFORMANCE options and d->effectCount before any of its checks run. That function fills in fullXpx, storeCross, pressNeeded, trialAll, fullModelFirst, stopTest, fullSweep, cvOn, cvExternal, the step-record bits and the page words, from the method, select, stop, steps, choose and cvMethod codes, the PERFORMANCE options and the effect count. The checks that follow then "decide the switches they are about", as the comment says. So one switch can be written twice, once by the derivation and once by its check, and the check's reasoning and messages live apart from the value the fit may end up with. The present test file only exercises the derivation in isolation, so a disagreement with post-initialisation would go unnoticed.

I want post-initialisation to be the only decider, and I want to shrink vsfDeriveFitSwitches to what truly follows from the method family. That is colStandardize taken from penalizedPath, parmStandardize taken from solverPath, and setting bit 2 in stepRecordBits. The function then needs neither the perf options nor the candidate column count, so its signature drops both. The header no longer needs cstdint or the VsfPerfOptions forward declaration, and vsfPostInit no longer needs its po and d locals. I considered keeping the full derivation and making post-initialisation skip the switches it covers. That still leaves two writers and a hidden order dependency, so I reject it.

The three per-group words (transformPages = 1, restorePages = 0, recordSteps = 1) are set inline in vsfInitializeModel. I move them into a small vsfStartGroupFit beside the derivation, so the header can honestly say these two calls are the only places outside post-initialisation that set a switch. The model core's vsfProcessModel probably needs a look alongside this. It treats pages as already centred when colStandardize is set and transformPages is not. It should undo transforms whenever restorePages asks for it, including after a refused or failed fit, because leftover transformed pages would corrupt the next group.

A few edge cases matter. Stale values in colStandardize and parmStandardize must be overwritten rather than OR-ed in, so the derivation assigns both. stepRecordBits must keep a DETAILS=STEPS bit already present, so bit 2 is OR-ed in: 1 becomes 3. vsfStartGroupFit must reset all three words even when an earlier fit left transformPages 0 and restorePages 1.

The unit test here should cover the three method-family cases, with penalizedPath and solverPath each 0 or 1, starting from stale 7s. It should also cover the kept-bit case for stepRecordBits and the reset done by vsfStartGroupFit. The switches that post-initialisation decides move to a test in tests/driver/postinit_options_test.cpp that runs real statements through it. That test covers PRESS selection, CHOOSE=CV, a LASSO with CHOOSE=CVEX and BUILDSSCP=FULL, and checks trialAll, pressNeeded, fullModelFirst, cvOn, cvExternal, colStandardize, parmStandardize, storeCross, fullXpx and fullSweep as the fit would see them.